The headless `--json` command cannot take readings from photographs today. It can only report the document, optionally with an average of existing series. Users want `--json --photos FOLDER [--photos FOLDER2]` to read zone measurements from photo folders. The output should report those readings, the images used and the warnings, so photo-based measurements can be checked without the GUI.

Right now `CommandeJson` opens the document, optionally builds `moyenne` from `MoyenneDemandee`, copies the document's file name, header line and open state into that series, and writes a "Moyenne" object after the document keys. Nothing connects the photo folders the parser now accepts to this command. `PhotosDemandees` already gives a `SeriePhotosCli` holding both the photo analysis and the resulting series, and `EcritJsonPhotos` writes the "Photos" key. So here I only need to call it when the document opened and `options.Photos` is non-empty, return 1 if it fails (the reasons are already on the error stream), and take `photos->Serie` as the series.

When photos are present I skip the "Moyenne" fill-in and block, since the photo output already covers the readings. The parser rejects `--photos` combined with `--moyenne`, so the two paths never both apply. A test should check that `--json --photos` emits a "Photos" key with no "Moyenne", and that a folder giving no reading for some zone makes the command return 1.